The record tests and the address book tests each carry their own copy of a helper that limits file size so a write fails part way, the way it would on a full disk. The two copies have already drifted apart. The tests should share a single helper instead, so fixes and behaviour stay the same in both.

This file defines its own FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both in its destructor. The address book tests hold nearly the same class. In theirs, the handler pointer defaults to nullptr and setrlimit is not checked, while ours wraps it in EXPECT_EQ. Keeping two copies invites more drift. So I am moving the class into a shared support header, hxtest::FileSizeLimit. The record fixture header will pull it in with a using declaration, which means this file only has to drop its copy, plus the csignal and sys/resource.h includes that only that copy needed.

The shared class should probably still check that setrlimit succeeds, so a limit that was never set cannot pass without notice. The existing failed-write tests in both suites should go on passing unchanged, since the helper's behaviour is the same.